When the production `run` command programs settings into a device, it trusts the write acknowledgements. If the device acknowledges a write but does not keep the value, the device still passes, gets locked and is recorded as good, carrying the wrong serial or settings. I want every run to read back what it wrote before locking. Any mismatch should fail that device, with an error naming the register, the value read and the value written. The check should appear in the line records as a step of its own. A recipe should be able to opt out with `"verify": false`.

Today `Station::run_device` runs identify, an optional firmware step, identify again, settings and then lock. `write_settings` takes the `WriteOutcome` callbacks from the `SettingsLoader` and records serial and date code into the report. Nothing ever compares the device's registers against what was sent. The loader probably has a read-back of its own, but it would run inside the settings step and be timed and recorded as part of it. I want the read-back recorded as its own step. So the station turns the loader's verify off with `set_verify(false)`. It also collects what was actually sent into a `WrittenImage` member, `written_`.

Inside the `take` callback I append the loader's `written()` settings and tables and keep the latest access block. I reset `written_` at the start of `write_settings` so one device's image never leaks into the next. The new `verify()` step calls `procedures::verify_written` and throws through `require` on a mismatch. It runs only when the settings step succeeded, a loader exists and `recipe.verify` is set. The recipe parsing and default for that flag still need a look, and the default should be on. Lock still runs afterwards whatever happens, so a failed verify leaves the device locked, not left open.

The existing two-station test must now expect the step order identify, firmware, identify, settings, verify, lock. A new test uses the simulator's `drop_write,count=1` fault, which drops the first register written, here SERIAL. The recipe has its firmware removed and asks for serial 500. The run should exit with status 1, and stderr should say "Verify failed: SERIAL reads <own>, 500 was written". The device should end up not unlocked. Then the same fault with `verify` false should pass with status 0. That shows the opt-out really skips the check.

The line records should show two entries. The first has a reason containing "verify: Verify failed: SERIAL". The second has the verdict "passed" and no "verify" step at all. This pins down that the step is absent, not merely successful, when verification is disabled.